When I double-click a text on the label canvas and start typing, the editor should take every key. It should not matter that keys also pass back through the program's key forwarding, because that forwarding must not let the canvas act on them. Plain letters should land in the text at once, without a second click. Arrow keys, End and Delete should move the caret and edit the text. They must never move the object, remove it, deselect it or close the editor. Escape should end the editing and leave the whole session as a single undo step.

The program forwards keys between windows so that the menu shortcuts work whichever window has the focus. The keyboard tests describe the constraint: GTK offers a key to the menus only when the focused window declines it. A text's editor is a wxTextCtrl placed over the object while editing and moved far off the window otherwise. Its keys probably reach the canvas too, through that forwarding. The canvas uses every key it is given, so Left nudges the selected object, Delete removes it, and some key may end the editing. That is what I need to rule out.

The likely cause is that the forwarding path, or the canvas's own key handler, does not ask whether the key came from, or was already consumed by, the open editor. I still need to read where keys are relayed to find the exact point. Removing the forwarding is not an option, because the menu keys depend on it from every page and focus, and the other keyboard test requires each menu key to run its command exactly once. The narrower fix is for the canvas to leave a key alone while a text's editor owns the focus. Escape is the one key that still has to end the editing.

There are several edge cases. Typing must work straight after the double-click, so the editor has to receive the focus when it opens. Navigation keys such as End and Left are exactly the ones the canvas would use, so they are the important cases, and Delete matters most because it can destroy the object. The editor must stay open after such keys, and the selection must stay on the same text. Escape must keep what was typed, not revert it. The whole edit must go into commandHistory as one command, so that a single undo brings back the original text.

I will pin this down with a GUI test. It adds a TextObject to the canvas, clears the history, double-clicks the object with wxUIActionSimulator, and checks three things: an editor exists, it is shown on screen at a non-negative x, and it holds the focus. Then it types "ab" and checks the text grew by two characters. After that it sends End, eight Lefts and a Delete. It then checks that centreX and centreY are unchanged, the label still has one object, selectedObject is still the text, the editor is still open, and the text is one character longer than the original.

Finally the test sends Escape and checks three things: the editor has closed, the text is unchanged by closing, and the history holds exactly one command. Undoing that command must restore "Disc title". The test needs the wx text control header.